The run-control tests reach the window and its state in roundabout ways. Controls such as the year list and the progress bar are looked up by their object-name string through a generic helper, and the editor state is read through an extra hop on the model (Modell().Stand()). A typo or a renamed control only shows up as a null pointer at run time, and the import tests are moving to a window built on the shared model. These tests should read the year list, the progress bar and the state directly from the window and model, while checking the same behaviour as before.

Today the run-control tests use a harness called Aufbau that owns a window, a model wrapper, a message stub, the worker and the run control. Whenever a test needs the progress bar or the year list, it calls a.Control<QProgressBar>(fenster, "Progress1") or a.Control<QListWidget>(fenster, "List2"). That is a templated lookup by object name, and I'm not sure what the bare fenster argument refers to. Whenever a test checks the saved state, for example U(), Auswahl() or List1(), it goes through modell.Modell().Stand(). StilSetzen does the same: it copies the state, changes the current settings through a callback and writes the state back with StandSetzen.

The import tests are changing alongside. Their harness now builds a model from the folder area and a settings file path, passes a pointer to it into Testfenster, hands the model itself to Importsteuerung and calls fenster.List2() when wiring up the context menu. So the window now gives typed access to its controls and sits on a model that exposes Stand() directly. Keeping the string lookup and the double hop in this file would leave two styles in the test suite for the same thing. It would also keep the weakness of name lookup: a misspelt or renamed widget only fails when the test runs, as a null pointer or a failed cast, not when the code compiles.

I'm not keeping Control<T> as a thin wrapper, because the window already knows which control is which. Asking it by name and casting the result duplicates that knowledge in every test. With the typed accessors, the intent of each check reads directly: a.fenster.Progress1()->maximum(), or a.fenster.List2()->findItems(...). Reading the state through the model in one step does the same for the state checks. It also means StilSetzen copies the state from the same object it later writes back to with StandSetzen, so the read and the write go through one interface.

The meaning of the tests must not move. The progress bar's maximum stays 366. The recorded values must include 1 and 365 and exclude 366. The bar must be hidden and back at 0 after the run. The lock history stays true then false. After a full run U() is 1, the first List1 entry contains "für 2026: ", and Auswahl() stays 0 because the year is selected, not applied. In the cancelled and failing cases U() stays 0 and no files appear in the data folder. For the broken data file, U() is 1, the partial day file exists and the calendar file does not. The timer checks during the run, that the window is locked, the bar is visible and the wait cursor is shown, must still hold through the new accessor.

One edge case is the year-selection path. The test calls JahreSetzen with three years and then selects an item in List2 by exact text before creating. If the accessor returned a different list than the one the run control reads, the test would quietly stop choosing a year. So I should check that List2() is the same widget the run control actually reads the selection from. Likewise, in the test that stops the run at a message box, the progress value is read while the worker waits, and it must come from the live bar.

Other code probably needs a look. The harness construction at the top of this file may need the same rewiring as the import tests: the model built first, the window given a pointer to it, and the run control handed the model. That part isn't reflected in these hunks, so I'll check the Aufbau constructor and the helper header before building. Once it compiles, the existing assertions, unchanged, are what pin the behaviour down.